The stimulus list controls the card window's widgets directly. StimulusList::ShowCard and CommitCard write the title, the edit fields, the format labels and the date labels. They show and hide the Register/Change buttons, switch Listen and Stop on and off, and drive the card's status bar themselves. So the list has to know the card's internals, and the format and date text is built in the list's file instead of the card's. The card should own how a stimulus is displayed. The list should only hand the card the stimulus data and read back what the user edited, and what the card shows should stay the same.

Today ShowCard picks the row number n by clamping to the count. For n equal to 0 it clears the card's fields and labels one by one. Otherwise it fills edtDataFile, edtComment and lblPrjFileName. It then calls ProbeWaveFile on the work copy and, if the rate is above zero, formats the rate in kHz, the bits, the seconds rounded to hundredths, the channels and the two dates through a local DateText helper. If the probe fails it calls a local ClearInformation, which also resets card.sampleRate. It also toggles btnChange and btnRegist and finishes with SetRowCount and UpdateCommands. CommitCard reads the two edit fields directly, disables Listen and Stop, pushes IDS_403 into stbNowStatus while registering, and afterwards enables Listen only when the stimulus is registered, leaving Stop disabled. All of this depends on the card's public widget members.

The cause is plain coupling: display policy lives in the list instead of the card. I want a value passed across the boundary, not widget access. The header now gets a CardStimulus struct. It carries number, count, dataFile, comment, workFile, registered, channels, bits, rate, frames, created and updated. ShowCard only gathers data. It clamps number into shown.number, reads the stimulus (an empty CStimulus when the grid is ahead of the project), and sets registered from the grid's file cell. Only for a registered row does it copy the dates and probe the file. If ProbeWaveFile fails I force rate to 0, because the struct defines rate 0 as "device cannot play it". After that, frmCard->ShowStimulus does all the formatting and button logic, which moves into the card's file together with DateText, QLocale and cmath.

I could have moved only the formatting and kept the button toggling in the list. But the card already knows whether it is registered, and the test reads button state by object name, so it is cleaner for the card to own all of it. For reading back, Shown() returns the last shown struct with the current edit-field text. CommitCard takes path and comment from it. The status-bar dance becomes card.ShowRegistering(true/false), and that call still needs to disable Listen and Stop while registering. After registering, CommitCard now updates the grid cell and leaves the card's buttons alone. The card is refreshed by the ShowCard that follows, so the Change/Register and Listen state is restored there instead of being set inline. I need to check that every path through CommitCard really reaches ShowCard, including when the commit is for the current row with no next. Otherwise btnListen could stay disabled after a registration.

Edge cases: when the count is 0 the struct stays zeroed and ShowStimulus clears everything and resets the title. A negative count is floored to 0. A rate that probes as 0 still clears the labels, as before. ClearInformation moves into the card and probably resets the card's sample rate there. The card's Listen button and player need that rate, so the card must take it from the shown struct now that the list no longer sets sampleRate. Listen's enabled state after ShowStimulus also needs a look.

The includes in this file shrink: DateTime, PanelStatusBar, WindowTexts, QLabel, QLineEdit, QLocale, QPushButton and cmath are no longer used. MainWindowTexts stays for other uses. The header comment about output state members changes because the main window now attaches players through Attach.

Tests should keep asserting the displayed text, "44.1 [kHz]", "16 [bit]", "2.00 [sec]", "1 [ch]" and "48 [kHz]" with "0.50 [sec]", plus the Register/Change visibility and Listen enablement. They should reach the widgets by object name through Ctl instead of public members, so the card's widgets can become private later.